The art generator writes the window pictures and a single icon.png, but it produces no application icons, the set of icons an installed game needs for desktop menus and launchers. Generating them together with the rest of the art keeps them in step with the program's icon. If they cannot be written, generation should fail.

Right now main draws every asset into the output folder `e`. It saves icon() as icon.png and then builds the list of embedded pictures for rcc. Nothing produces the icon files an installed game would place for the desktop. The other work in progress, where the program folder now comes from gameFiles() and the database has its own location, points toward installing the game properly, so those icons are needed. I am putting the icon writing in a separate AppIcon unit behind appicon::writeAll. That keeps the drawing and the choice of sizes out of this already long main. I am not adding the files to the embedded list, because they get installed and not compiled in.

The icons go under e + "icons". Whether writeAll creates that folder, and which file names it uses, still needs a look. A false return must stop generation through fail() with a clear message. Otherwise the build would go on with icons missing. A test should check that the icons folder exists after generation and that each file in it is a readable image.